The "past" and "future" date filters disagree about today. Their engine expressions are "before today" and "after today", which leave today out. But the period bounds that GridFilter::period reports for them both end or start at today itself. Today should belong to neither period, so the reported bounds should be yesterday for the past and tomorrow for the future. The expressions the engine receives must not change.

Today GridFilter::period returns {invalid, t} for Past and {t, invalid} for Future. Every other period returns the first and last day that actually belong to it, and these two are the only ones whose bounds disagree with that. conditionNode hides the problem: for an open start it emits Less than `to`, and for an open end it emits Greater than `from`. So the expression already reads "< today" and "> today", while period() claims today is inside both ranges. Any caller that trusts period() as inclusive bounds is probably off by a day.

I'll make period() return the inclusive bounds: t.addDays(-1) for the end of Past and t.addDays(1) for the start of Future. In conditionNode I'll shift the open-ended comparisons back by a day, to.addDays(1) and from.addDays(-1), so the expression still compares against today. I'll add a comment saying the open periods are written as "before today" and "after today". The alternative, switching to LessOrEqual or GreaterOrEqual, would change the expression text and the readable text. The existing datePeriods expressions should stay as they are. A test should pin every operator's first and last day for a fixed today: Past ending on the 13th and Future starting on the 15th when today is 14 March 2024, plus cases across the year boundary.